String resource ids are declared as magic numbers scattered across many files. The product name id 57344 and the internal error id, for example, appear as local constants in several modules. Each module keeps its own copies, so they can drift apart. Every id should come from one shared definition. The thumbnail preview should also use the shared OS-level manual reset event instead of its own copy.

The thumbnail worker header currently declares its own kStatusPrefixId (61240), kStatusDoneId (61200) and kStatusAbortedId (61313). The worker's run loop uses them to build the progress, done and aborted status texts. Other modules keep their own private copies of ids in the same way: the bitmap settings, block insertion and replacement, window messages, package messages and drawing messages. Duplicated numbers like 57344 for the product name are how a drift slips in unnoticed. I'm moving all of them to a single strid namespace in resources/string_ids.h and deleting the local constants. Where I touch the id, some callers switch to res::loadString. The header comment now points to strid::kListingPrefix, kBlocksShown and kUserAborted. kProgressFormat stays where it is because it is a format string, not an id.

The event type also lives in the wrong place. ThumbnailWorker holds stop_ and done_ as preview-local ManualResetEvent, so I'm switching them to os::ManualResetEvent, which is probably more widely shared. done_ still starts signalled. Every call site that names the old type or header still needs a look. A test should check that each strid constant keeps its old numeric value. That ensures the loaded texts, and the stringId passed to the prompter, stay the same.